The emulated telephone network's sockets handle IPv4 only. Dialing out, accepting calls and reporting the peer all carry a bare 32-bit address. Modem users on IPv6 networks cannot place or receive calls. Calls should work over IPv6 as well as IPv4. An IPv4 caller arriving on a dual-stack listener should still be seen as IPv4, and the peer's port should be kept.

Today tcp_socket always makes an AF_INET socket. tcp_connect takes a uint32_t in network byte order plus a port and packs them into a sockaddr_in. accept_connection hands back only sin_addr. addr_text wraps inet_ntoa. Every layer is bound to IPv4, right down to the system_calls table and the simulated world used in tests. I'm moving all of them onto a family-tagged address type that also carries the port. tcp_socket takes the family. connect and accept pass the address through sockaddr_storage conversion helpers. I'm not adding parallel IPv6 entry points, because callers would then have to branch on the family everywhere.

The address can now carry its own port, so tcp_connect falls back to the low 16 bits of default_port only when that port is 0. The inet_ntoa-based addr_text goes away here. Text formatting belongs with the address type, and the dial tests probably rely on that. Several other places must follow the new types: the sim tcp_socket, connect and accept, call_in, modem_state::peer_addr, and tests that compared raw integers. Tests should pin down that dialed IPv4 digits become net_ipv4 of the expected value. They should also check that an empty address means no peer, and that a zero port picks up the default.